Lottie export refuses any project whose figures contain text segments. The command-line export exits with an error saying it "cannot write text yet" and leaves the existing file untouched. Text is a normal part of many animations, so people cannot export their work to Lottie players at all when a figure carries a label. I want text written out as filled outlines that match what the canvas draws. That covers plain text, text with the figure type's outline, and text with a gradient. Pictures in figures or sprites can go on being refused by name until they are supported.

Right now the exporter's check for unmapped features walks every figure type's segments and raises two flags. One is Text, set for any segment of kind text. The other is Pictures, set for image segments. A text segment produces "text" in the refusal message. The shape recorder does not count text as drawn either: Drawn only accepts lines, square lines and circles with thickness, plus filled circles. A text segment is therefore refused before it ever reaches the track code.

To fix this, text has to become shapes Lottie understands. A text object already knows its character paths, where each character sits, and how the canvas places the whole string through TextMatrix. That matrix takes the anchor and end points, the segment angle, the figure scale, the backwards flag and the mirroring, and combining it with the layer transform gives layer coordinates. I'll record each visible glyph as its own set of tracks, each with its outline channels and a gradient start and end running from the glyph's foot to its top. Glyph paths often have several subpaths, such as counters in letters like "o" or "e", so I need a ShapeValues helper that splits a painter path into every subpath rather than only the first. One glyph then becomes several outline channels. I'm choosing outlines over Lottie's own text layers because outlines reproduce the canvas exactly and need no fonts on the player side.

There are edge cases. A segment's image index may be out of range of the type's Text list. The extent may have zero width. A character may reference a missing or empty path. All of these are skipped. Glyph tracks are created lazily the first time a glyph index appears, because the tracks need the frame breaks. So the object tracks keep a reference to their breaks.

With text handled, the unmapped check drops the Text flag and only reports pictures in figures or sprites. Drawn has to accept text segments. The existing command-line test builds a text figure to prove the refusal. It needs to switch to something still unsupported: a figure type with one image segment holding a small red bitmap. That test then expects exit code 1, the message "cannot write pictures in figures or sprites yet", and the kept file left byte-for-byte identical. It needs QImage for the bitmap.

The new test should pin down agreement with the canvas across three cases: plain text, text with an outline of 1.5, and text whose segment has a second gradient colour. Each case builds a type with a line segment and a text segment reading "Hello Lottie", attached at vertex 1. It keys the figure over several frames, rotating the text's relative angle and moving the end point, so the placement matrix changes between frames. Then it calls ExpectAgreement at 180, the same helper the shape tests already use, to compare the rendered Lottie against Movra's own drawing.

I also need to confirm that the outline for text follows the type's OutlineThickness and OutlineColor the way other segments do, and that the gradient direction matches the canvas. The test cases cover both. A small formatting tidy in the file writer's size check comes along as well.